The live photo pairing tests only use identifiers longer than four bytes, and the test helper always writes the maker note's text after the directory. Short identifiers, which EXIF stores inline in the entry, are never built or tested. Pairing must read them correctly too.

The AppleExif helper builds an Apple maker note with a single 0x0011 ASCII entry. Right now it always writes an offset pointing just past the directory, computed as 14 + 2 + 12 + 4 from the note's start, and appends the text there. By the EXIF rules, though, a value of four bytes or fewer goes in the entry's value field itself. The helper therefore can't produce a valid short identifier, and a reader that follows the rules would take the offset bytes as the text. I'm changing the helper to pad short text to four bytes and write it inline, keeping the offset form only for longer text.

In the pairing test I'm adding a "short-identifiers" row: photo "AB", video "CD", IMG_0001.MOV, expected unpaired. A match of true would prove nothing, because empty identifiers also pair. A mismatch does prove the inline bytes are actually read. If the reader got them wrong, both sides would likely decode to the same bytes and pair. The production reader probably needs a look to confirm it handles the inline case.